The tilemap drawer has a private helper called `TileSize` that returns the shell's tile size, clamped to at least 1. That name is generic, so it can clash with other `TileSize` declarations, such as the shell field or a shared helper elsewhere in the project. An unqualified call from the drawer's member functions could then become ambiguous or resolve to the wrong function. The drawer should keep its exact behaviour, including the clamp, without this naming hazard.

The anonymous-namespace helper `TileSize()` returns `std::max(shellState().shell.TileSize, 1)`. `LoadTilesetGraphics`, `DrawMapLayers`, `DrawRow` and `DrawCell` all call it unqualified to get `tile`. The clamp matters. `DrawCell` divides `originX / tile`, and `DrawMapLayers` multiplies by `tile` to decide whether there is anything to draw. Because the helper has such a common name, other code that also uses `TileSize` can make lookup ambiguous, for example a free function visible from a header or sources merged in a combined build. That probably needs checking across the project. I cannot fix this by qualifying the calls, because the anonymous namespace has no name to qualify with, and `::TileSize` would resolve to the global one instead if a global one exists.

So I will rename the helper to something specific to the drawer and update every call site in this file. Another option is to drop the helper and call some shared tile-size accessor. I won't do that unless I can confirm the accessor applies the same minimum of 1. Otherwise a zero tile size from the shell could reach the division in `DrawCell`. The clamp stays exactly as it is, and so does `mapPixelHeight <= 0 || map.Width() <= 0`, which makes an empty map draw nothing.

After the rename I need to search this file for any leftover `TileSize()` call, so no call binds to some other function by accident. The real test is that the project builds cleanly wherever another `TileSize` is in scope. I also want a test that pins the behaviour. With the shell tile size set to 0, drawing should use a tile of 1 and must not divide by zero. A map with zero height or width should still draw nothing.